When the climb reaches the last floor and its boss goes down, the boss waits for a finishing tap. If that tap never comes, as in a game left running, soldiers keep spawning and walking onto that floor, and nothing there kills them. The tower gathers them without end, and every one of them is drawn and updated, so memory and frame time keep growing. The number of soldiers kept at a downed last boss should be bounded. The first comers should stay and later ones should not pile up.

Right now Tower::update snapshots the soldiers, updates the armies, culls floors, and then removes finished units. Soldiers who reach the last floor normally die to the boss, and that is what keeps their number down. A downed boss does not strike back any more. Heroes stop at the hero cap, but soldiers have no cap, so while the boss lies waiting each spawn simply adds to the list.

The code already has a path for a unit to leave: Army::leaveTower hides the unit at scale 0, and removeFinishedUnits then drops it on the next unit pass. It is private today, so I will make it public. I will add a Tower step that runs between cullFloors and removeFinishedUnits. It does nothing unless the last floor's first monster exists and isDown. When it runs, it walks soldiers in spawn order and counts the ones on floorCount whose scale is not zero. Every soldier after the 50th is sent away through leaveTower, and the limit lives in one constant. Skipping units already at scale 0 keeps soldiers that are already leaving out of the count. Keeping the earliest soldiers means the floor looks stable, not churning. Removing units through the normal pass avoids changing the list while the battle pass is using it.

For the test, I will level all nine jobs, build the tower at floor 50, and force every spawn timer due each frame. With the boss standing, seven frames give 63 soldiers, so the boss still takes every comer. With the boss killed, six frames should cap the list at 50. After 200 more frames the list should still hold 50, the front soldier should be the same one, and the tower's child count should be unchanged, so the departed soldiers left no nodes behind. The long-run bench should also print the soldier count.